The category patterns scan hard-codes its own list of symbol kinds ("class", "interface", "type") for naming patterns. The other naming analysis keeps a separate copy of the same list. The two can drift apart silently, and then the analyses disagree. There should be one shared definition.

Right now category_patterns_scan loops over an inline initializer list of C strings, "class", "interface" and "type". For each kind it calls search_symbols with "%" and SYMBOL_PAGE_SIZE, then gathers every symbol for _detect_component_patterns. The tallyman side has its own PATTERN_SYMBOL_KINDS array of string_views with the same three kinds in the same order. Nothing ties the two together, so adding a kind in one place would quietly skew the other analysis.

I'm moving the array into the naming header next to the other pattern constants. Tallyman then pulls it in with a using-declaration, and this scan loops over naming::PATTERN_SYMBOL_KINDS directly. Because the elements are now string_view, I have to build a std::string for the .kind option rather than passing the raw pointer. The order of fetches has to stay class, interface, type, because all_symbols is built in that order and the detected patterns might depend on it. A test should check that this scan still queries those three kinds in that order and collects the same symbols.